In the order table of the design-split left panel, a narrow window squeezes every column at once. At laptop widths, headers and cells such as order numbers, phone numbers and names can shrink to a character or two and become unreadable. Every header should read whole, and every cell text should too, up to a sensible limit for very long package names. A table narrower than that should scroll sideways. A wide table should show every text whole and fill its width with no scroll bar. A cut package name must still be readable in full from its tooltip. This should hold in every mode the panel offers.

The left panel's table gets its column widths from the panel's width. When the window is narrow, the shortage seems to be spread over all columns, so each one is cut, possibly down to a single character. The earlier check, orderNumbersShowWhole, only covers the order-number column against its own text plus padding. That leaves headers, phone numbers, names and package names unguarded. I want one test that states the rule for the whole table, across modes and widths.

The rule I'm settling on has two parts. A column must never be narrower than its header's size hint. It must also never be narrower than the widest cell it holds, with one exception: a long package name may be capped at some bound, because letting it grow without limit would push everything else off screen. Below the total those minimums need, the table scrolls horizontally instead of squeezing. Above it, the columns stretch so their widths add up exactly to the viewport, with no empty strip and no scroll bar. I don't want to fix a pixel bound for the package column in the test. It only has to allow that one cell to be cut, and only when the table is narrow.

To measure "needed" the same way the table does, I'll use TableLook::cellWidth from public/tablelook.h, applied to each model index. If the test re-derived widths from font metrics and padding, it could drift from the widget's own measure and give false failures. The header side uses the header view's own sectionSizeHint, compared against sectionSize.

For data, I'll seed two orders with realistic values: an eleven-digit phone for each of mphone and wphone, a four-character Chinese name, and FJ-style order numbers. The second order also gets a very long Chinese package name. The rows cover design split (mode 0) at 760 and 2400, raw files (mode 1) at 520, and photo delivery (mode 3) at 2400. That exercises two narrow widths and two wide ones, over three of the modes. Columns with an empty header are skipped for the readability checks, probably the checkbox column, but they still count toward the total width.

The assertions run as follows. For each titled column, the section must be at least its hint. For each cell, being cut is allowed only for the package column on row 1 when the width is under 1000. The package cell's tooltip must equal the full name, so a cut text is never lost. When narrow, the horizontal scroll bar's maximum must be above zero. When wide, the column widths must sum to the viewport width, and the scroll bar maximum must be zero. The failure message names the header, the row, and both widths, so a regression points straight at its column.

The panel also has to be shown and exposed, and a search run, before the widths mean anything. This test needs the QHeaderView, QScrollBar and tablelook includes. The panel's column sizing and the tooltip on package cells probably have to change to satisfy it. Other windows are getting similar on-screen checks for their order tables, so the shared measure should probably stay in one place.